The wallet's spent-set file keeps only which outpoints were spent. After a restart we no longer know which transaction spent each one or when it was marked, so a spend that was paid but never confirmed or played cannot be traced back to its transaction, and old marks have no time from which to settle. Each spent mark should survive save and reload with its spender and time. Files written by older builds must still load, with their marks timed from the load so they settle as usual.

AddSpent already takes a spender txid and a time, but the current test passes an empty spender and zero, and after reload only checks IsSpent. So nothing shows that this information survives a round trip, and the save probably writes bare outpoint keys. I want the saved file to carry the spender and writtenAt for each outpoint, and LoadWallet to rebuild full marks. A lookup such as FindSpent, returning a SpentMark pointer or null, lets callers read both fields instead of a yes or no. The startup offer of a paid but unplayed entry, and its forgetting once played, probably depend on knowing which transaction spent which coin.

Keeping the top-level "outpoints" member means a file from an older build, holding only outpoint strings, still parses. For such entries I have no recorded time, and zero would make them look ancient and settle at once. Stamping them with the load time makes them settle ten minutes after the load, like a fresh mark, and leaves the spender empty. The damaged-key case, a non-UTF-8 key inserted directly, must still not stop the save, and the saved outpoint count stays at three.

The test should mark kA:0 with a real spender and a fixed time, save, unload and reload, then check both fields through FindSpent. The lookup uses kARev, whose relation to kA is unclear to me, so that needs a look. Then it should write an outpoints-only file, reload, and check for an empty spender and a writtenAt no earlier than the moment just before loading. The existing damaged-file cases stay as they are.